Making a plugin from two images refuses any ORIGINAL shorter than 16 bytes, yet such small images now diff correctly. Only an empty ORIGINAL paired with a non-empty PATCHED should be refused. The editor's Russian refusal text must match this new rule.

DiffRefusal turns a DiffResult into Russian text for the editor. Today its TooSmall case says the original has so many bytes and that a patch reads anything shorter than FirmwareImage::kSmallestSize as that size. ImageDiff no longer refuses on that bound. It now refuses for ORIGINAL's size only when originalSize is 0 and patchedSize is above 0, because every change must start inside the image. TooSmall is gone from DiffStatus and Empty takes its place, so this switch must change. I replace the case with a short Empty message: the original is empty, and the plugin's changes start inside the firmware. It drops any size and any mention of the old bound. Two empty images still go on through the diff.

DiffStatus also gains TargetIsInput, which only WriteDiffPlugin returns. The editor saves the plugin on its own path, so it never gets this status from the diff. I put it with Ok, NotOneLine and NotSaved in the group that breaks and yields no text, and I add a comment saying why. That keeps the switch covering every value. A test should check that Empty gives the new text with no byte count in it.